The solver's internal sanity checks are plain asserts, which disappear in release builds. A caller who passes bad arguments to SolveLinear, such as null rows or a solution array that is the right side, gets no diagnosis. The checks should hold in every build and state what they expect.

Today AllocWork guards its layout with a bare assert. The check confirms that the integer arrays carved after the doubles still fit inside WorkCount(S.N) doubles. That assert vanishes under NDEBUG. SolveLinear checks nothing on entry except n < 1, which goes to Fail with code 137. Across the project, asserts are being replaced by the project's KAVOR_CHECK from base/check.h, which carries a short message. I follow that pattern here, so this file includes base/check.h and turns the AllocWork assert into a KAVOR_CHECK with a message.

For SolveLinear I add an entry check. It lets n < 1 through, so the existing Fail(137) path still reports "no simultaneous equations". Otherwise it requires a, b and x to be non-null and x to differ from b, because b is destroyed while x is written. The n == 1 path is covered too, since the check runs before it. I do not check the individual rows a[i]. Probably the other asserts in this file need a look as well. A test should pin down that n = 0 still reaches Fail 137.